Finding text in a long PDF with a text layer, such as a scanned dictionary read by OCR, keeps every page it passes in memory with the box of every character. One find through a 3,000-page book can leave about a gigabyte behind, although only the characters are needed to search, and boxes are needed only for the page that is actually shown with a hit. A find should keep just each page's characters. The page with the hit should still come with its character boxes, read by the find and not by the window, so showing the hit does not stall the interface.

Today `FindFrom` walks the pages from the starting one. For each page it asks `KeptLayout`; on a miss it takes a poppler document from `renderSource_` once, reads the page with `ReadLayout`, and stores the full `PdfTextLayout` with `Keep`. It then searches `layout->text()`, either with `indexOf` when `kPdfFindLiteral` is set or with `FindEquivalent` otherwise. A find for a word that is on no page therefore reads and keeps the layout of every page: characters plus their boxes. The boxes are what make it heavy, and the find never uses them, except for the one page where it stops.

I will keep a second per-page cache of plain text next to `layouts_`. This is `texts_`, a vector of optional QString sized to `pageCount_` in the constructor and guarded by the same `cacheMutex_`. `KeptText` returns the layout's text when a layout is kept and the stored text otherwise, so the window's earlier reads still serve the find. `KeepText` stores a find's text only when no layout is there yet. `Keep` clears the text entry whenever it installs a layout, so one page never holds its characters twice. I considered dropping boxes out of existing layouts, or making the layout lazily hold boxes. Those would touch every consumer of `PdfTextLayout`. A separate text-only slot is the smallest step and keeps the layout type unchanged.

In the loop, a page with no kept text is read into a layout through a small `read` helper. The helper keeps the existing rule that the reader is taken only at the first page that needs one. Only the text of that layout is kept. The literal and equivalent branches merge into one `FindIn` helper that returns a begin/end pair or (-1, -1), so the hit handling appears once. On a hit the page needs its boxes, because the selection is drawn from them. If no layout is kept, I keep the one I just read. If the text came from `texts_`, I read the page again. Doing that here, on the find's reader, matters: otherwise the window would read the layout on its own thread when it shows the hit.

Races need care because the window may read a page at the same time. Between `KeptText` and `KeepText` the window may keep a layout; `KeepText` then does nothing, which is right. Between the `KeptLayout` check and `Keep` on a hit, another thread may win. `Keep` already refuses to overwrite and returns what is kept. The extra read is then wasted but harmless. A stopped find leaves text-only entries behind, and a later find that hits one of those pages must still produce boxes. That is the re-read path.

The header's class comment should now say that a find keeps only characters, and why. The `cacheMutex_` note should mention the texts too. It also needs `<optional>`.

For tests, a find that is stopped after passing page two, followed by a find for "two", should return a selection whose `boundsForPage(1)` is not empty. That pins the case where the hit page's text came from the text-only cache. For measurement, the scanned-book generator can put a unique mark first on each page ("W" and four digits). The benchmark can then find the mark of page 2,990 from the first page and time it until that page is shown with its hit, alongside the existing no-hit find. That shows the window does not stall while the boxes are read.